Calibration gives poor results on many rigs. Every step drives the mount for a fixed 1000 ms whatever the guide rate. On a fast rig, one step can carry the star most of the 15 px a letter needs. On a slow rig, a letter takes many steps and nears its time limit. The star's place after each step is also taken only to a whole pixel, so a 15 px move carries an error of several percent in rate and angle. Calibration should size its steps to the rig's configured guide rate unless the user sets a step length. It should also measure star positions finely enough that a 15 px calibration comes out within a few percent.

Right now `Calibration::run` takes `CalibrationOptions` as given, and `stepMs` defaults to 1000. In `measure`, `star_` moves by the search's `driftX`/`driftY` and is then used as is. That search places the star to a whole pixel. Over a 15 px leg, one pixel of quantisation means several percent of error, and the error goes straight into the rate and the camera angle. I plan to change the default `stepMs` to 0, meaning "choose for me". `run` will then work on a copy of the options. It sets the step from `distancePx` and `c.settings.PixPerSec`, aiming for about eight steps a letter, and clamps the result between 100 ms and 5000 ms. `std::max(1, PixPerSec)` guards against a zero or negative setting. Any positive `stepMs` the caller passes is kept as it is. An adaptive step, like driving until the star moves, would be possible too. The configured rate is simpler and predictable.

For sub-pixel placement I will reuse `starProfile`, which already walks the box to settle sigma. It also has the centroid `cx`/`cy`, so it can return them as new `x`/`y` fields on `StarProfile`. I weigh the light in a 12 px box around the search's place. I accept the centroid only if it lies within half that box of the search's place. A neighbouring star or noise could otherwise pull the centroid away, and a far-off result means the search's place is the safer one. Other users of `StarProfile` get the new fields for free, but they probably need a look.

In the same change, `solveCalibration` will average the RA direction with the Dec direction turned back a right angle, using the cross product to handle a mirrored image, so noise in single frames counts for half. Tests should check that `stepMs` 0 gives the clamped rate-based value at both limits, that an explicit step is kept, that an off-grid synthetic star measures to a fraction of a pixel, and that a centroid beyond six pixels is ignored.